The headless platform names its single-instance lock file after the user ID, "<name>-headless-<uid>.lock". When several test programs run side by side under the same user, they all use the same file, and one program's lock makes another's Plat_Instance_Lock fail, so the tests break at random. The lock files are also never deleted: they stay in the lock folder after release, reset and process exit. Each process should get its own lock file, any file it created should be cleaned up, and calling Plat_Instance_Lock a second time while the lock is held should still succeed.

Today Lock_Path builds the file name from Lock_Dir(), the Shift-JIS name and a "-headless-<getuid()>" suffix. Plat_Instance_Lock takes that path into St().lockFd, and Headless_Lock_HoldOther takes the same path into otherFd to act like a rival process. Headless_Reset, Headless_Lock_Dir and Headless_Lock_Release each call InstanceLock_Release on both descriptors. Nothing ever unlinks the files, so the lock folder keeps one per name.

The contention comes from the uid suffix. Every test program run by one user computes the same path, so they fight over one lock whenever they run at once. I am switching the suffix to getpid(). Keeping the uid and only cleaning up the files would not help, because two live processes would still share the path. Within one process the pid is the same for both descriptors, so HoldOther still collides with Plat_Instance_Lock, and the exclusivity tests keep working.

For cleanup, I want one routine, Locks_Release, that replaces the repeated pairs of InstanceLock_Release calls. It unlinks a file only when the matching descriptor is open and a path is recorded, so it never deletes a file this process did not take. It unlinks before closing, while the file is still held, and then clears the stored paths. For that, the state needs lockPath and otherPath fields. Plat_Instance_Lock records its path only after InstanceLock_Take returns 1, and HoldOther records the path it takes. To cover normal process exit, I am wrapping the function-local static in a small holder whose destructor calls Locks_Release. The holder is needed because HeadlessState itself is reassigned with `s = HeadlessState()` in Headless_Reset. A destructor on the state would fire on that temporary. A crash or abort still leaves a file behind, but under a pid name it only matters if that pid is reused. That is probably harmless if InstanceLock_Take locks rather than just testing for the file, which I still need to check.

Plat_Instance_Lock also needs to be idempotent. If lockFd is already open, it now returns 1 instead of taking again. Otherwise a second take would overwrite lockFd, probably leaking the first descriptor, or possibly failing against the process's own lock, depending on how InstanceLock_Take behaves. I also make it return exactly 0 or 1 from the take result.

Headless_Reset now calls Locks_Release before freeing the surface and resetting the state, so a reset between tests also removes the files. Headless_Lock_Dir releases through the same routine before switching folders, so the unlink uses the old folder's paths. Headless_Lock_IsHeld keeps probing with a temporary descriptor and is unaffected.

Other pieces have to move too. The header comment for Headless_Lock_Dir should describe the "<name>-headless-<process id>.lock" naming, and the existing InstanceLockIsRealAndExclusive test must expect getpid() in the file name instead of getuid(). A test should pin down three things: the file exists while the lock is held, Headless_Lock_IsHeld reports 0 after Headless_Lock_Release, and ideally the file is gone from the folder after release or reset. A repeated Plat_Instance_Lock call on a held lock should return 1.